Listing a folder's names from an open descriptor is written out twice: once for removing leftover files, once for removing leftover export work folders. The two copies behave differently in small ways. There should be one shared listing that both use, behaving the same everywhere.

Today RemoveLeftovers opens "." relative to dirFd, wraps it with fdopendir, and collects every name IsOfFamily accepts before removing any of them. The export code has its own NamesIn, which dups the descriptor instead. A dup shares the file offset with the caller's descriptor, and fdopendir on an O_PATH descriptor probably fails. Opening "." through openat gives an independent descriptor and works from an O_PATH one. So I am moving the openat-based loop into the file utilities as FolderEntries, next to IsLinkToNothing, declaring it in the header with vector included, and pointing both callers at it. The dirent.h include then comes out of both files.

FolderEntries skips "." and "..", which RemoveLeftovers never did. IsOfFamily probably rejects them already, but I should check. Names are still collected in full before any removal, and an unlistable folder still gives none, so nothing is removed. Tests should cover: dot entries are excluded, the result is empty for a bad descriptor, an O_PATH descriptor can be listed, and both cleanups still remove what they did before.